The dialog tests for the starting grid and the race options each carry the same scaffolding: setting the module instance, a private temporary current folder, a hook that answers and records message boxes, and the check that the dialog really appeared and that the script closed it. Both Echap/close-box/Escape tests also spell out the same three ways of leaving a dialog without Ok. Every new dialog test would copy all of this again. I want this shared in one place so each dialog's tests keep only what is specific to that dialog, and the tests keep passing unchanged.

Today each fixture derives straight from the gtest base, sets g_hinstance from GetModuleHandleA(0) in its SetUp, and holds its own TempDir and MessageBoxHook members. Its open() builds a DialogDriver with the dialog procedure and the script, calls the dialog's opener with no owner, then expects shown() and not left_open(). The tests that leave without Ok each build an identical vector of three lambdas: command IDCANCEL, send WM_CLOSE, and post a WM_KEYDOWN with VK_ESCAPE so the dialog's own loop turns it into Echap.

The driver's header is the natural home, since every dialog test already includes it. I add a base fixture whose constructor sets g_hinstance and which owns the temporary folder and the box hook; members are still built before any derived SetUp runs, so the per-test resets keep seeing the same state. Its open() takes the procedure and an opener of the shape void(HWND). Because some dialog may one day open differently, the driving and the two expectations go into a free function taking the opener as a std::function, which the fixture simply wraps. The three ways out become a static function-local vector returned by const reference; the lambdas capture nothing, so one shared copy is fine. The header then needs gtest, main_window.h for g_hinstance, message_box_hook.h and temp_dir.h, and the two test files drop those includes. The derived fixtures' one-argument open() hides the base overload, so they call it qualified. alive() probably has no callers left; I should check before dropping it.

No behaviour changes, so the existing tests are the pin: both fixtures' tests, including each way out, must pass as before, with the tests still noticing a dialog that never showed or that the script left open.